The credential screens (login, registration, password reset, verification codes) drive the account service through a separate login model of their own, hand loosely shaped JSON requests to the service and pick through the raw reply bodies to tell acceptance from refusal. Meanwhile the user model, which owns the stored token and user record, knows nothing about these workflows. The account workflows should live on the user model with plain, typed parameters, so that logging in stores the token and user record in one place. A service refusal should reach the screens as its own distinguishable error, and tests should be able to supply their own HTTP client.

Today the user model only knows who is logged in. It keeps the token and user record in the preference store, re-reads them on refresh, clears them on logout, and hosts the three guards that redirect to the login screen. The credential screens build their own `LoginModel` with `make_shared`, pass an integer code type around, and in `refusalOf` await a `Task<Json>`, test it with `accepted(body)` and toast `messageOf(body)`. That spreads the login sequence, the token and record storage, and the reply parsing across two models and the UI, and every screen depends on the service's body format.

I am moving the workflows onto the user model, since it already owns `setToken` and `setUserInfo`. Logging in becomes one coroutine: it logs in, stores the token, then reads the user record, which has to be fetched with the new token, and stores it. Registration, password reset and sending a code become thin calls with typed arguments. The code purpose becomes the service's `CodePurpose` enum instead of an int. Refusals arrive as `ServiceRefusal`, so `refusalOf` can await a plain `Task<>` and take the message from the exception. For testability I am adding a constructor that takes an `HttpUtil&`. I keep it as a nullable pointer, and a small helper builds a `UserService` over it, or over the process-wide client when it is null. That lets the existing constructors keep working unchanged.

There are several edge cases. The model can be destroyed while a call is pending, so the login guards with a `QPointer` after the login and after reading the user record. If reading the user record fails after the token is stored, the token stays, and the header comment should say so. Registration deliberately does not log in. Password reset then logs in once with the new password only so that a bad password shows in the log. That login's refusal or failure is caught and logged, and its token is not stored. The reset itself still throws.

The `LoginModel` include goes away from the screens, and their includes need tidying. The typed `UserService` signatures and the test call table have to match, and `PaymentModel` probably needs a look too. The tests should pin down that a refused login stores nothing in the preference store, that typed calls send the expected parameters, and that the refusal message reaches the caller.